When a shape holds text the way this program writes it, the sheet draws that text as loose strokes. Read back, the sheet no longer gives the same text bytes. The sheet should show such text as a real TEXT entity of the right height and string, so it converts back byte for byte. The user should also be warned when a sheet holds too many drawing entities to convert comfortably.

Today a cell plan is made only from line, arc and circle pieces the interpreter gives. A text this program wrote, "5,4,h,3,6", then one glyph and a pen-down per character, then "6,3,h,4,6", turns into a pile of strokes. In this header the plan has only a bytes count. I want the planner to know the glyph set the program draws texts with, read from SHPTXT.SHP as shape source. Then a matching run can be drawn as a TEXT of that height and string. When the glyph file can't be found or read, I pass nullptr and fall back to strokes. This is a module-level setter rather than a new parameter on every planning call, since WriteSheetDrawing sets it once per sheet.

I'm also adding a records count to CellPlan. The sheet report can sum it, and ShowNotes can then warn past kRecordWarningTotal. Tests should cover a few things. A shape holding one of this program's texts should plan one text record and give back the same bytes. Without glyphs, the same shape should plan strokes. A near-miss with the wrong closing height should not become a text.